The core's `Control` enum still uses the old form's widget names: `i1`, `i2`, `Text1`, `Text2`, `usc` and `Label15`. Code and tests that read or set the machine's face texts don't say what each text is, so readers have to know the widget layout to follow them. The enum should name each text by what it is: the two typed inputs, the hidden operand copies, the output and the status line. Behaviour should not change.

Right now `Control` is declared as `{ i1, i2, Text1, Text2, usc, Label15 }`, and the comment over it only says these are the face's controls whose texts the core owns. Every place that touches the face uses those names: `Machine::enterLevel`, `clearInputs` and `changeMechanism`, the `MachineForm::textChanged` switch, the console session's `printOutput` and `printState`, and many tests. One example is the Pupils test that checks the notebook is blank after a pupil is chosen, by concatenating `i1`, `i2` and `usc`. I'm renaming the members to FirstInput, SecondInput, FirstOperand, SecondOperand, Output and StatusLine. I'm also widening the comment to say that the operands are hidden copies that the last experiment took and calculated with. While there, I'm dropping the stray `Agent1` mention from the character service comment.

This is a pure rename with no new behaviour. The console keeps printing its old labels ("i1", "usc", "Label15", and so on) as text, because that output format is visible to users. MachineForm keeps its `m_i1`/`m_usc`/`m_label15` members for now. Only the enum identifiers change. The switch in `textChanged` must still cover all six values. Any other use of the old names has to be updated or the build breaks, so the compiler finds the stragglers for me. No new tests are needed: the existing ones for status text, inputs and output pin down that the same texts still reach the same places under the new names.